The full-text benchmark no longer measures what the program builds. The index writer now stores one row per article, filed under the first headword that opens it, and its FTS5 table is built with particular merge and hash settings. The benchmark still makes one entry per distinct set of articles, joining their words, and builds FTS5 with stock settings. Headwords that share some of their articles therefore index the same text more than once, and the reported sizes and times describe an index the program never writes. The benchmark should mirror the writer's rows and settings.

Today `EntryWords` walks the index headword by headword. For each one it builds a key from the start offsets of its `GetRefs` list and skips the headword if that exact list was seen before. Otherwise it folds the words of every article in the list into one entry. Deduplicating by whole set only catches headwords with identical refs. Two headwords that share one article but differ in another each get an entry, and the shared article's text is folded and counted in `textBytes` twice. The writer avoids exactly this duplication by keying rows on the article, so the benchmark inflates both the row count and the text volume.

I'll key the seen set on the article itself, the (start, end) pair, and make one entry per article. The first headword in index order that reaches an article claims it, which matches how the writer files rows. Each accepted ref now gets its own words vector, pushed into `pending` right after its words are gathered. That way no empty entry is added for a headword whose articles were all taken already.

The bounds check tightens from `end < start` to `end <= start`. An empty article would otherwise become an empty row. The upper bound against the text size and `kMaxArticleBytes` stays as it is. The dedup insert sits last in the condition, so a malformed ref is rejected before it is recorded as seen. Folding still goes through `keys.Pending`, then `Resolve`, so base forms are worked out as before.

`BuildFts5` should create the table the way the program does. It keeps contentless storage, `columnsize=0`, `detail=full` and the ascii tokenizer, and adds `automerge` 0, `crisismerge` 1000 and `hashsize` 8388608 before the transaction begins. This means segments are merged once at the end rather than during inserts. Those values need checking against the writer's own setup so the two don't drift. A test or sanity check should confirm a few things. The number of entries should equal the number of distinct in-bounds, non-empty (start, end) pairs across the index. `textBytes` should count each article's bytes exactly once. Two headwords whose ref lists only partly overlap should produce the shared article a single time.